Building the feature catalogue is slow when the window starts. Every feature item that refers to a row by name scans the whole of that row's table and lower-cases every row name to compare it. The features name a few hundred rows, so the same tables get lower-cased hundreds of times. Resolving names should take roughly one pass per table that is referenced by name. Matching must stay the same. Name comparison stays case-insensitive, every row that shares a name is still claimed, and an unknown name still produces the same problem message.

Right now `Resolve` handles a `NamedRows` reference by lower-casing `named->name`, then walking every index up to `TableSize(controller_, named->table)`. For each index it lower-cases `RowName` and compares, and it calls `Claim` on each match. The cost is the reference count times the table size in `Lower` calls, all of it during construction. The fix is to build a lookup for each table only once, and only for tables that some name reference actually touches. I will hold an array indexed by table, each slot an optional map from lower-cased name to a vector of row indices. The constructor creates it as a local next to the feature loop and passes it into `Resolve` by reference. That means `Resolve`'s signature in the header changes, along with a type alias and `<map>`.

I could precompute every table eagerly, or keep the map as a member. Building lazily skips tables that are never named. Keeping it local means it is freed when the constructor ends, since nothing uses it later. Mapping each name to a vector, rather than a single index, preserves the current behaviour where duplicate names are all claimed. Rows are pushed in index order, so claims happen in the same order as before. An empty table still creates an empty map, so the lookup misses and the same problem text is pushed with the same id, name and `TableName`.

A test should check several things. It should confirm that case-insensitive matching claims every row sharing a name. It should confirm that a missing name yields exactly the existing problem string. It should also cover two features naming rows in the same table, to show the cached map gives the same results as a fresh scan.